The main form gives out one selector accessor per accessory kind: one for pedals, one for the handbrake, one for the shifter and one for the adapter. Each new accessory type means another bespoke getter, and tests and callers have to know which getter pairs with which device. I want a single way to reach an accessory's UI pieces, looked up by device type, so the four accessories are handled the same way. The existing behaviour has to stay as it is: the selector captions, the item counts, and which selector each device record points to.

Today the form offers PedalSelector, HandbrakeSelector, ShifterSelector and AdapterSelector. The creation test checks that PedalDev, HandbrakeDev, ShifterDev and AdapterDev each hold the matching selector in their Selector field. It also checks that WheelBaseDev's Selector is nullptr, and that the pedal combo's first item reads "Select Pedal". The device-monitor test checks that the pedal selector holds 3 entries once devices are simulated: the placeholder, the wheel base and the pedals. The device records already carry a DeviceType such as typPedal or typWheelBase, so keying the form's lookup on that same type is the natural fit. Other options would be to keep the four getters as wrappers, or to add one more getter per new accessory. Both keep the per-kind spread I want to remove.

So the form gets an Accessory(type) lookup that returns an object exposing Selector(). Every test assertion that used one of the four getters moves to form.Accessory(typX)->Selector(). The expectations stay the same: the same selector pointer per device, the same "Select Pedal" caption, and the same count of 3. The wheel base has no accessory panel, so its record keeps a null Selector. What Accessory(typWheelBase) should return still needs deciding. Probably a null pointer, and callers must not dereference it blindly, so I won't call it for the wheel base in these tests.

This likely ties in with the link now being built from the host's module list, as TDeviceLink's constructor now takes Host.Modules in the fixture. Whatever part builds the accessories needs a look to confirm it registers all four types. The tests should pin down that every accessory type resolves to a non-null object whose selector is the very combo stored in the device record. They should also confirm that populating selectors from discovered devices still works through the new path.